Calling the client halt a second time correctly stops the process, but the assertion text names the expression through the parameter name `clientImp` rather than the usual `imp` form. I want the failure text to read `!pbProcessHalted( imp->isProcess )` so a death test can pin that exact message.

Today cs___SchedulerClientImpHalt takes the exclusive region guard on intRegion. Under the guard it asserts that isProcess is not yet halted and writes the trace line, all through the `clientImp` parameter. It then calls pbProcessHalt outside the guard. PB_ASSERT stringifies its argument, so a double halt reports `!pbProcessHalted( clientImp->isProcess )`. Internal code probably refers to the object as `imp`, and I want that form in the message. I could rename the parameter, which is not part of the exported C signature, but it is probably spelled the same in the other entry points. So instead I bind a local `Imp* imp = clientImp` and use it everywhere in the body.

Behaviour must not change. The lock still covers only the assertion and the trace text, and the halt still runs after the guard is released. That way, as the comment before the function requires, work on another thread can finish. The death test should create a client with null arguments, halt it once, then expect the second halt to die with exactly `!pbProcessHalted\( imp->isProcess \)`.